The dialogs and the main frame look up their translated strings by bare integers such as 5, 753, 940, 17 or 50. Some files also keep their own private constants for these ids. A reader cannot tell which string a number refers to, and the same id gets repeated across files with nothing tying the copies together. A typo silently shows the wrong text. I want each string id to be referred to by a meaningful shared name throughout the UI. The strings shown to users must not change.

In the DPI message dialog, three calls pass raw numbers: the close button tooltip uses 5, the unit label uses 753, and the profile label's composed text uses 940. Id 940 appears in two places. One is the BindComposed dependency list together with its lambda. The other is ShowProfile, which calls Text(940).replace("%s", shownName) directly. Nothing in the code ties those two 940s together. The other files have the same pattern. AboutDlg uses 5, 16, 17 and 2. MainFrame uses 17, 50–52, 61, 700, 740, 873 and others, and also has a file-local kNoDeviceTitle. ProfileAppsDlg has a block of private constexpr ints for 933, 935–939, 941 and 942 plus 576.

My fix is a shared header, ui/common/TextIds.h, with named constants in a txt namespace. Every file includes it and uses names like txt::kClose, txt::kDpi and txt::kProfileOf. I prefer this to per-file constants, which are the pattern ProfileAppsDlg suggests. Per-file constants would keep duplicating ids such as the close tooltip and the version label across files, where they can drift apart. Keeping the names plain integer constants means the existing BindText, BindToolTip, Bind and BindComposed signatures probably accept them unchanged, but I should confirm that they take int. While I edit the include lists, I'll also put them back in alphabetical order.

The constant values must equal the old numbers exactly, so the displayed text stays the same. For this dialog that means 5, 753 and 940. I also need to remove the now-unused local constants from the other files, and check that no remaining use still depends on them. A useful test builds each dialog in a known language and checks that the tooltip, unit and profile texts are identical to before. It should also check that ShowProfile still substitutes the profile name for "%s".